In the filter control, the passband width number is drawn in the strip above the trapezoid's flat top, and that strip's height is only h / 4 (at least 4). On short controls, or with a larger font, the number gets clipped or overlaps the passband. It should always sit whole, centred above the flat top. The text should also go through the same label drawing the meter, scale and dragit controls now use, so the filter control's drawn text can be tracked like theirs.

OnPaint now places the passband's flat top at max(4, h / 4) and bottom at h - 4. It then draws the width text with DrawText into {0, 1, w, top}, vertically centred. That band never looks at the font height, so a tall font in a short control gets cut off. The font is also set only inside the ShowsWidthText branch, after the geometry is already computed.

I'll set the font before computing the geometry. When the text is shown, I'll measure a digit with LabelSize and let top be at least that text height. I'll cap top at h - 6 so the trapezoid still has some height above the bottom at h - 4 on very small controls. When the text is hidden, textHeight is 0 and top falls back to the old max(4, h / 4), still capped at h - 6. For drawing, I'll measure the real string and centre it horizontally in a box starting at y 0. Then I'll pass it to DrawLabel instead of DrawText, and call ForgetDrawnTexts at the start of each paint, as CScale and CDragit do. I could have kept DrawText with a taller rect, but then the text would stay invisible to whatever DrawLabel records.

Edge case: when h is small, the h - 6 cap still wins, so clipping can remain there. Reserving the space at the cost of the passband's shape isn't worth it. A test should check several heights and font sizes. It should confirm the recorded label box fits within the client area, is horizontally centred, and has no height greater than top. It should also check that the drawn texts reset between paints and that nothing is recorded when ShowsWidthText is false.